The general filter that picks a row is set through a process-wide static hook on MasterForm/DataForm. This leaks between tests and makes forms depend on hidden global state. Each form should get its filter from whoever constructs it. The benchmark for the activity master form still has to run with a scripted filter answer.

Today the benchmark calls MasterForm::setGeneralFilter with a lambda that takes only the screen key. frmActvtyMast::headerSelect then reaches that hook through the static ShowGeneralFilter. The hook is two function-local statics, one holding a test filter and one the real one, which also takes a join condition. Because the state is process-wide, whatever one caller sets stays in place for every form built afterwards. The other changes replace this with a services object passed into the constructor. FormServices carries a generalFilter that takes both the screen key and the join condition. The static setters go away, so the benchmark no longer compiles as written.

In the benchmark I build one FormServices before the loop and set its generalFilter to a two-argument lambda. It returns the same {"1", "", "", ""} as before. I pass it to frmActvtyMast with a null parent. The same services object is reused for every run, and each form receives its own copy. The name-master tests switch to answers.forms() in the same spirit. What needs pinning down is that headerSelect still receives "1" and selects activity 1. The benchmark's row count is the check on that.